A timer-started clear pass runs on a detached thread, and nothing tells a caller when every such pass has really finished, settings reads included. Tests, and anyone changing settings afterwards, need one reliable signal that no started pass is still running.

Today TClearSaveThread::Start hands the pass to a detached std::thread and forgets it. The only sign of life is ServerState.ActiveThreads, which ActiveThreadScope raises only inside Execute. So it reads 0 before the new thread has entered Execute, and again once Execute returns while the instance is still being torn down. The test works around this by also waiting for the file to disappear. That ties the wait to one expected effect and still gives no ordering guarantee for the pass's reads of the settings.

I will keep a file-local std::atomic counter. Start raises it before creating the thread, so there is no window where it reads 0. The thread lowers it with release only after pass.reset(), which is why the lambda must become mutable. If std::thread throws system_error, the lambda and the instance are already gone, so that path lowers the counter too. Running() loads it with acquire, so a 0 means everything the passes did happens-before the read. The header should say this, and the test should then wait on Running() alone.